The sorting progress window sizes itself from twips with its own private conversion, while other forms likely do the same job in their own way, so the conversions can drift apart. It also assumes a screen is always available and reads DPI and available geometry from it unconditionally, which breaks if the widget has no screen when built. The window should keep its size and centred placement, convert twips the same way as the rest of the app, and cope with a missing screen. Its comment about taskbar and splash-screen behaviour should also state accurately why the window flags were chosen.

Today the Form2 constructor keeps a local TwipsPerInch constant of 1440 and a twipsToPixels helper in an anonymous namespace. It takes this->screen(), reads logicalDotsPerInchX and logicalDotsPerInchY, and builds a twipsRect lambda that captures those values to place the button, label and progress bar. It then fixes the size at 4470 by 870 twips and calls setGeometry with a rect centred in screen->availableGeometry(). Every step dereferences the screen pointer without a check, so a null screen is undefined behaviour. The twips math is also private to this file, so any other form converting twips has its own copy.

I want one shared conversion, so I'll include a common twips header and call its per-axis functions with the widget itself, twipsToPixelsX(this, …) and twipsToPixelsY(this, …). Passing the widget rather than a DPI lets the shared code choose the screen and the fallback in one place. I still need to check that those functions handle a widget with no screen, because that is the point of dropping the local DPI reads. The twipsRect lambda then captures this instead of two DPI values, and setFixedSize uses the same calls. The local helper and constant go away. Other forms that convert twips probably should move to the same header, which needs a look.

For placement, I only centre when screen() returns non-null. With no screen, the window keeps its default position instead of crashing. I'm switching from setGeometry to move with the aligned rect's top-left: setFixedSize has already fixed the size, so handing the size back through setGeometry adds nothing, and move states the intent more plainly. The window flags, Qt::Tool plus Qt::FramelessWindowHint, stay. I'm rewording the comment, though. It should say the taskbar exclusion comes from Qt making the tool window transient for the application, which is probably how it actually arises. It should also limit the splash-screen contrast to "not everywhere", and say that closing the window cannot end the program.

A test should check that the window's fixed size and the child geometries match the shared conversion for the given twips values. It should also check that, with a screen present, the window's top-left centres it in that screen's available geometry. If the test setup allows it, it should construct the form where screen() returns null and confirm that construction succeeds and the window gets a sane size.